The monitor window fetches every channel's frame on every refresh, and each fetch rebuilds the whole picture from the simulated chip, even when nothing on the board has changed. With eight channels this wastes time on redraws that show nothing new. The refresh should redraw only the channels and lines whose video actually changed since the last fetch. A quad write that lands on a line another channel shares, or a change to offsets, blanking, sharing or loss of sync, must still show up. The result must look identical to a full redraw.

Today the chip model stores 256 registers and eight channels of display memory. Commands write quads straight through Memory(): in Execute_Command for a single channel, and in Execute_Mwrite for each channel set in the mask. Set_Register stores a value, and Set_Loss_Of_Sync flips a bit in los_. None of these record what changed, so a consumer that wants a channel's picture has no option but to rebuild all 512 lines from Displayed_Quad. Share_Source, which decides whose memory a display line shows, is private. The geometry constants live in this header, and kBankSize is hidden in the implementation's anonymous namespace.

Another approach would be for the video side to diff or hash each new frame against the last one. That still reads every quad on every refresh, which is the cost I want to remove. The chip already knows exactly when something changes, so it should note it at that point. I'll keep a change record in the chip and let the video side take a channel's marks, which clears them. Power_Up marks everything so the first frame is complete.

Quad stores all go through one Store_Quad helper. It does nothing when the new value equals the old one, because the benchmark and the window both care about the "nothing changed" case. Otherwise it marks the line on the owning channel. Sharing complicates this: a quad in channel s's memory also appears on any channel whose Share_Source on that line is s. Asking every other channel on every store would be wasteful, so I'll keep a per-source bitmask, sharers_, listing the channels that show s's memory somewhere. The store walks only those bits with countr_zero and checks Share_Source for the actual line. Update_Sharers rebuilds the masks on power-up and whenever a register that affects sharing changes.

Set_Register compares the old and new values, and only on a real change calls Note_Register_Change. Offsets, blanking and sharing redraw the whole channel. Registers that only address quad data need no mark. Reading SHRBEG and SHREND needs their ninth bit, so a Nine_Bit helper keeps that in one place. Set_Loss_Of_Sync marks the channel only when the bit really flips. One thing I still need to check is that the public Set_Quad and Set_Pixel paths also go through Store_Quad. The benchmark drives Set_Quad and expects one changed line.

Around this, the geometry constants and kBankSize move to shared headers so the video code and the board-state capture can use them. Share_Source becomes public so the video side can resolve shared lines itself. Line_Quads returns a fixed-size span of one line, so a redraw can copy a line without calling Quad 178 times. I'll also add a Stuck_Busy getter next to the setter, so fault state can be read back. Loss of sync is a run condition that now feeds the video marks, so the saved board state should keep it out: LOSALL stays 0 and each STATUS's loss bit is cleared on capture and on the snapshot read.

Tests should check the following. Writing a quad marks only its line, and taking the marks clears them. Rewriting the same value marks nothing. A write on a shared line marks the sharer's line, but a write outside SHRBEG..SHREND does not. Changing an offset or blank register marks the whole channel, while rewriting it with the same value does not. Toggling loss of sync marks the channel. Power-up marks everything. Moving the share range must refresh sharers_, so a later store still reaches the new sharer.